The markup document needs pinning down on two points. First, after SetDoc, element data, attributes and line numbers must stay correct even when the caller's string is overwritten or freed. Second, a parse error in text where a line end directly follows an element name must still report the right line. Both matter because the parser works in place on its text.

CMarkup sits on a parser that probably parses in situ: it writes terminators into its buffer, including right after element names. That raises two risks. If the document only points into the caller's string, DataText and AttribText would read whatever the caller later puts there. And if an error's line is counted from the parsed buffer, a newline that was overwritten by a terminator after a name is lost, so the line comes out short. I need to check whether both hold in the code today: does SetDoc take its own copy, and is the line of an error counted from text the parser never touched? Whatever the answer, tests should pin both down.

The first test calls SetDoc on a std::string in an inner scope and then fills that string with '#' before it goes out of scope. It then expects FindElem("r") to succeed, the data "data of the element", the attribute "attribute", and GetLine() of 1. The second is a new row in the existing table of error cases: "<r\nx='1'>\n<b\ny='2'>\n</r>", where <b> is never closed. A newline follows each of the names r and b, and the error must land on line 5. The message stays empty, meaning the parser's own reason, as in the row before it. The 0 in the column slot matches that row too. What 0 means there is unclear without reading the loop.